Several small dialogs, including COM Setup, Process, Option, Product Information, Language and About, can open narrower than their title text, so the window manager cuts the caption off or elides it. Every dialog should show its full title, including translated and product-specific titles.

Each of these dialogs sets its caption with setWindowTitle and then sizes itself from its contents, several of them with a fixed Times New Roman font. Nothing relates the width to the title, so a short caption like "COM Setup" fits but a longer translation, or a product-defined About title, can be wider than the dialog body and gets truncated. I want one shared helper in app/base that any dialog can call right after setting its title. That beats hand-tuning minimum widths per dialog, which would break as soon as the language changes.

The helper probably has to measure the title with the title-bar font rather than the dialog's serif font. It should also allow for frame and button chrome, and only raise the minimum width, never shrink it. I still need to check whether dialogs retitle themselves on a language switch, which would mean calling it again. A test should set a long title and check that the dialog's minimum width is at least the measured text width.